Today a tool change goes ahead even when the tool's entry in the library does not read, for example a comma in the length offset, letters in the diameter, a never-edited new tool, or no section at all. The machine then runs with wrong or missing offsets. Such a change should be refused, with an error that names the library file, the tool and the bad key, and the tool in the spindle should stay.

At present, RequestToolChange asks message 9 when WarnBeforeToolChange is set. It then notes the pending position, fires ToolChangeRequiredNotify when Notify is set, and commits at once unless ConfirmationToolChange is set. Only at commit does a position without a usable tool clear the cached data and warn. A tool that is gone from the library is treated like an empty position, so the old offsets are lost. A tool whose values are garbage is probably read as something, and its bad offset is used. I want the refusal to come before anything changes. That means before the warning prompt, the notify and the pending position. I don't want to patch the commit step, because then the tool in the spindle and its offsets would already be gone.

I'll add ToolProblem(Position) on the header, built on the library's per-tool check. That way the wording matches what the library window reports. It returns empty for an empty position, which keeps the existing "Failed to Find" path, and empty when the tool reads. The tests should cover these cases: a comma decimal, letters, the unedited -1 diameter, a fractional flute count, a missing diameter and a missing section. In each case the call returns false, there is no notify, the current tool, the pending position and the offsets are unchanged, and the exact message text is shown.